Several script commands are rejected during the WhatIf/argument check even though they would run fine. This happens when their argument holds a symbol reference (a %%name%% form) whose value only at run time supplies the separators the command's argument form needs. The affected commands are reading an INI value, getting a message from an id, finding an INI value, copying one file, creating a service and installing a cab. For these commands the early check should not fail a text that holds a reference. The structural check should be left to the run, after expansion, so that scripts using symbols for whole parts of the argument validate correctly.

Today ArgumentCheckOf maps each command id to a static checker that parses the raw, unexpanded argument text. For kCmdGetIniFileValue and kCmdGetMessageFromId that is IniRead with a field or message size. For kCmdFindIniFileValue it is NameValue with no bound and kErrNowhereToPut. kCmdCopyOneFile uses SourceTarget, kCmdCreateService uses ServiceDefinitionForm, and InstallCab splits the symbol name from the value and then runs SplitInstallCabFields on the trimmed value. These handlers expand their whole argument before taking it apart. So a %%symbol%% can stand for a comma, an equals sign, or whatever else the form needs. The static check sees the unexpanded text, misses those separators, and returns a split error for a script that would work at run time.

The way out is to not judge the structure of a text that holds a reference. The run already handles it, since the WhatIf run checks that the text expanded. ValueWrite already follows this idea: it only checks the DWORD data with DwordFromText when FindText finds no "%%". I'll lift that test into a small HoldsReference helper and use it in ValueWrite too, so the idea has one spelling. The behaviour there stays the same. One difference from before: the old code compared against std::string::npos and the new helper uses std::string_view::npos. Both are the max size_t, so nothing changes.

For the table entries, I'd rather not edit each checker. A template wrapper, ExpandedFirst<check>, returns 0 when the text holds a reference and otherwise calls the checker. Because ArgumentCheck is a plain function pointer type used as a non-type template parameter, the wrapper instantiates into an ordinary function and fits straight into the switch. InstallCab is different. Its first split, between the symbol name and the value, must still happen, because the symbol name is not expanded and a reference in the name part shouldn't excuse a bad split. So there I only skip SplitInstallCabFields when the value holds a reference. Wrapping all of InstallCab would be too loose.

Edge cases: the test is a simple search for "%%", so any doubled percent counts, even one that isn't a well-formed reference. That means the static check gets looser, never stricter, and the run-time expansion check is what catches bad references. Commands I'm not wrapping keep their current behaviour. That includes GetFileVersion, SetIniFileValue and YesNo, which probably either don't expand before splitting or split on parts that references can't supply. Their handlers are worth a look later.

Tests should cover several cases. Each wrapped command with a reference where a separator would go should now pass the check. The same commands without a reference and with a malformed argument should still return their old error codes. For InstallCab, a reference in the value should pass, while a broken name/value split should still fail. For ValueWrite, a DWORD holding "%%" should be accepted and a non-numeric DWORD without one should give kErrRegValueInvalid.